The C++ sources are not formatted consistently with the project's formatting rules. Trailing comments sit two spaces after the code, and some long loops, lambdas and constructor initializers wrap unevenly. The tree should come out clean under the formatter so style checks pass and future diffs stay free of whitespace noise.

In WorkerJob::launch and WorkerJob::ended, every trailing comment sits two spaces after its statement. Examples are the `deliver = nullptr;` in the catch block, `work = nullptr;`, the early `return;` when `run != m_run`, the `m_thread.join();`, and `run->stop = true;`. The formatter configuration wants a single space there. The simulator reconnect tests drift from it in the same way: the Fault struct's comments are padded, and some calls are wrapped by hand. The initializer list in Ticker's constructor, the command loop in prepare, and the WaitFor calls are examples.

I'd rather run the formatter over the affected files than fix spacing by hand, so that what is committed is exactly what the tool produces. Each file's logic stays as it is: the try/catch around `work(Token(run))`, the mailbox post, the join-then-deliver order in ended. Only whitespace and line breaks move. Where comments are aligned in a column, as in the Fault struct, I expect the alignment to survive with the one-space minimum. No behavioural test applies. What should pin this down is the formatter reporting no changes on a second pass, plus the existing tests still passing unchanged.